The figure-move test keeps its own hand-written list of striking poses, separate from the library's list that decides which poses go through the strike path in MoveJoints. If someone adds a strike move to one list and not the other, the test can skip that move or check poses that are not strikes. The test should use the library's own definition of a striking pose.

Right now the test file defines IsStrikingPose as a switch over StandPunch, StandKick, CrouchPunch, CrouchKick, AirPunch, AirKick, RisingStrike, Lunge, Grab and Cast. MoveJoints has its own switch over the same cases to send poses to StrikePose. So the list lives in two places, and the test only checks strikes because the two lists happen to match. I'll move the predicate into assetkit as IsStrikePose, with a comment next to IsMovePose, and have MoveJoints use it. MoveJoints then returns StrikePose early for strikes, and otherwise picks Walking for Walk or Posture for anything else, then calls OnFloor as before. The test drops its local copy and calls assetkit::IsStrikePose.

I could have left the test's copy in place and just checked that it matches, but that keeps the duplication. Sharing the predicate makes MoveJoints and the test agree by construction. The kick helper IsKick stays local, since it only picks which limb end LimbEnd reads. The test itself keeps checking that, for every strike-pose picture in every fighter's sheet, the strike phase puts the limb end in the attack box and the wind-up does not.